When the library sends "Set" during a fill-in, the host keeps the value only in memory under its name. Nothing reaches the database, and every record shares that one value. So a filled-in form or a print over a selection cannot show a value per record, and nothing typed survives the run. Values typed for a record should be stored in the database for that record. "Get" and "Check" should answer from those stored values. A value the database cannot keep should make the command fail with a clear reason, not be lost without notice.

Today HostRequests keeps one map named Values. SetValue fills it from the command line, and a "Set" from the library overwrites the same entry. "Get" answers from that map, and "Check" looks only at the Checks map. The key carries no notion of a record. That is the whole problem: a print over a selection asks "Get" once per record and always gets the same text. I rename the map to DefaultValues because its role shifts. It stays the fallback for records that have no value of their own.

I put the database path behind an explicit switch, KeepValuesInDatabase, instead of always writing through. Runs without a database should keep the old in-memory behaviour. The storage itself lives in a ValueStore built on the existing HostDatabase, so SQL does not spread through the request handler. The current record comes from the library's "PageDef" parameter via GetParameter. An empty answer means there is no selection, or the call is not registered.

A print of a large selection makes many "Get" calls. So AnswerGet asks for the record only when storage is on and the table exists (StoredValues.HasTable()). "Check" must now say yes to a name that has a default or a stored value for any record. It returns that only when storage is on, and explicit Checks still win. A failed store should not throw inside the callback. AnswerSet records the reason in FailedStore, and UserCommand::Design reports it after SaveChanged in preference to the error-box report. Fill mode should also call PrepareWriting up front, so it fails before the first keystroke.

Tests should cover these cases with the fake library's Typed and Records parameters:
- Per-record answers.
- Falling back to the default when a record has no value.
- "Check" on a stored name.
- The failure message when the database refuses a value.